Thirty-arc-second SRTM-style tiles mark the sea as -9999. The height reader treats that value as a real depth of almost ten kilometres below sea level. That corrupts the terrain and drags the tile's mean height far down. Sea samples should read as 0 m and count toward the mean as 0. Other negative heights, such as the Dead Sea shore, must stay as they are.

Today srtm_read_heights turns anything srtm_is_void accepts into kHgtVoid and keeps every other value as a height. That covers -32768, anything above 9000, and 32767 among the values checked. Negative values pass through on purpose. So -9999 from a thirty-arc-second tile lands in the output as a height and is averaged into *mean like land. I can't make -9999 a void: the sea is a known surface at 0 m, not a gap to fill, and voiding it would also leave it out of the mean. So I add a constant kSrtmSea = -9999 beside kHgtVoid in the header. I also update the srtm_read_heights comment to say it is read as 0. In the reader, that sample becomes 0 and is counted as a valid sample with value 0.

The edge case is the neighbour value. -9998 must stay a real height, even if it is absurd, because only the exact sea code is special. srtm_is_void itself should probably not change, since -32767 is still meant to be a height. The existing test gains -9999 and -9998 in a ten-sample row. It should expect 0 and -9998 in the output. It should also expect the mean to be the truncated sum of the six valid samples (9000, -1, -430, 0, 0, -9998) divided by six, which confirms the sea is counted.